When the driver reports a lost device, the back end prints one stderr line and keeps going, so the app carries on with a frozen picture. Any thread that meets the loss, whether submitting, presenting or waiting on a fence, should end the run through the fatal path and name the call that hit it.

Today reportVulkanError prints "<function> failed with error code 0x%X." for every failed result, VK_ERROR_DEVICE_LOST included, and returns. Callers treat that like any failure they can step past. A lost device cannot be recovered, though, so the program just goes on over a dead device. I want one check that every call able to meet a loss goes through. It returns false for any other result. On VK_ERROR_DEVICE_LOST it formats "The graphics device stopped responding (<function> returned VK_ERROR_DEVICE_LOST)." into a fixed buffer and hands it to vulkanFatal. It returns true only if the fatal handler itself returns. reportVulkanError calls it first, so existing error paths end fatally without touching each one. The header declaration and its comments need updating to match.

Submission, present and fence-wait sites that do not report through reportVulkanError probably need to call the check directly; I still need to go through them. The function name can be long, so I use snprintf with the buffer size to truncate rather than overrun. Tests should swap volk's function pointers so the driver answers VK_ERROR_DEVICE_LOST. With a real swap chain in place, they should check that each path reaches the fatal handler with the exact message. They should also check that other errors still produce the plain stderr line.